The PNG plug-in test file keeps its own libpng reference decoder, a function that strips the colour chunks and decodes to B G R T. Other test files keep near-copies of the same kind of code: the cross-format load test has its own PNG, JPEG, WebP and TIFF decoders, and the GIF test has its own first-frame decoder. The copies can drift apart and each needs upkeep. I want one shared set of codec references that every plug-in test uses. I also want the per-plug-in cancel and refused-first-layer checks dropped from this file, since the shared contract suite covers them.

Today this test file defines `reference(const std::string &file)`. It rebuilds the PNG signature plus every chunk except gAMA, cHRM and iCCP, then decodes with `png_image` at PNG_FORMAT_BGRA with PNG_IMAGE_FLAG_16BIT_sRGB set. It XORs the alpha byte to turn alpha into transparency and returns a flat pixel vector. Two tests call it on `vgmtest::readFile(path)`: the one that checks every type, depth and interlace mode against libpng, and the preview test. The cross-format load test carries `decodePng`, which does the same thing with its own chunk walker and returns width, height and pixels. So the same policy (leave gamma alone, take 16-bit samples as sRGB) lives in at least two places. Nothing holds the copies together.

I'm moving these decoders into a shared header, "codecs/references.h", so each format has one reference that returns an image record. This file then calls `vgmtest::pngReference(path).pixels`. The reference takes a path, not the file contents. That matches how the other format decoders in the load test already work, and the call sites no longer read the file themselves. I'm keeping it a struct with dimensions rather than a bare vector, because the load test compares images whole and the GIF test wants the same shape. Putting the local helper into a test-only header would have been quicker. But the load test's version also returns empty on a failed decode, and one shared function forces the two to agree on a single behaviour.

A few behaviours have to survive the move. The local `chunks` helper is still used elsewhere in this file, so it stays even though the reference no longer needs it. The 16-bit tolerance of 1 passed to `expectPixels` is unchanged. The shared PNG reference has to keep the exact colour-chunk filter and the alpha XOR, or every 16-bit and gamma sample in the PngSuite set changes. The old helper asserted with EXPECT_TRUE on a decode failure. If the shared one returns an empty image instead, the comparison still fails, because a size mismatch against the loaded layer shows up in `expectPixels`.

The cancel-at-progress-3 check (which also expected exactly 4 progress reports) and the refused-layer out-of-memory check come out of ProbesProgressAndRefusals. A comment points to the contract suite in their place. The GIF test is losing its cancel check in the same way. I still need to confirm that the contract suite really loads a multi-progress PNG and covers both the cancel result and a refused first layer. Otherwise this drops coverage.

As for tests, the existing ones must stay green against the shared reference, and they are the real check. The PngSuite loop pins every colour type and depth, and the preview test pins block averaging against the full reference. If the shared reference's pixels differ from the local one's by more than the allowed tolerance, those comparisons break right away, which is the guarantee I want.